The description printed for the page embeds a start-up in the old shape, with a positional texts array holding nulls and a separate unitIndex. The module's startUp now gives the page a list of named field changes plus a failure string. The embedded start-up must match that shape so the page can apply it the same way while the module compiles.

Right now main calls PageForm().StartUp() and gets a PageUpdate. It turns its texts into a JSON array, with null wherever start-up leaves a box unchanged, and stores that under "startUp" next to unitIndex. The binding no longer returns anything like that. Its ToPage gives back {changes: [{field, text, listIndex}], failure}, with listIndex set only for the unit list. StartUp now returns a vector of FieldChange. If the embedded copy kept the old layout, the page would need a second code path just for the first paint, or it would show a window unlike what the module's startUp would show.

So I build the same object the binding's ToPage builds. For each change I take field->name as the field, the text, and listIndex only when it is set. I add failure as an empty string, since start-up has no stop to report. I leave the rest of the description from DescriptionJson as it is. A test should check that the printed startUp deep-equals what the module's startUp returns, including the listIndex on IndUnits. The page's reading of startUp probably needs to change to match as well.